Rendering and finding display take a column as an owned `ColumnData`, but table columns are moving to be read in place from a packed block. Without the owned object, these helpers cannot accept a column read from a table. They should work on columns read in place, so that element output and findings keep working.

Today `render` takes a `const column::ColumnData*` and `shown` takes a `const column::ColumnData&`. Both only call `get(row)` on it and then work with the resulting `Cell`. The table is changing how it exposes columns. `ColumnRef::data` becomes a `ColumnView` held by value, and `Table::column` now returns `std::optional<ColumnView>` instead of a `ColumnData` pointer. A table with no rows no longer keeps an empty `ColumnData` per name in its schema, so no `ColumnData` exists to point at. These helpers therefore have to take the view type.

Since both only read cells, I switch the parameter types to `ColumnView` and keep the bodies unchanged. `render` still takes a pointer so a null column still yields `Outcome::Empty`. Callers that held a `ColumnData*` from `Table::column` probably now pass the address of the optional's value, or null when it is empty; each call site still needs checking. A test should render and show cells from a table whose columns are packed, from a freshly built growable table, and with a missing column. Each case should give the same output as before.